The server's config.ini handling loses or ignores settings. If the file exists but can't be read (wrong mode or owner, or a directory in its place), start-up treats it as missing, overwrites it with defaults or keeps going on them. That includes the built-in admin password everyone knows. The server should instead report why the file couldn't be read and refuse to start. The server port also needs checking: only 1–65535 is accepted, and anything else falls back to the default with a console line. Finally, operators want an optional `mod` key under [server] to pick the mod. Names that could reach outside the mods folder should be refused.

Today initialize_configuration hands the path straight to INIReader and checks ParseError() >= 0. Anything negative is treated as "no file". It prints "Can't Load 'config.ini'" and, on the first attempt, calls save_configuration, which opens with O_CREAT | O_TRUNC. So a config.ini that exists but can't be opened for reading gets truncated if it is writable. If it isn't writable, the loop ends with "continuing with default settings". Either way the administrator's values, including the password, quietly give way to defaults. There is a second problem: opening by path lets a FIFO or device in the file's place block start-up.

The cause is that "can't open" and "doesn't exist" take the same path. I want to read the file through the regular-file reader the scripting side now uses for mods. It only reads a regular file up to a byte limit, which I'll set at 1 MiB, far above any real settings file. It also returns a status that separates "missing" from every other failure. On "read" I parse from memory with INIReader's buffer constructor. On "missing" I keep the existing create-and-retry loop. On anything else I print the problem from regular_file_problem and return false.

For that, initialize_configuration and startup must return bool, and whatever calls startup (probably main) has to stop on false. That caller still needs a look.

I could just make the recovery path check for existence first, but a file could appear between the check and the write. So I'll split the writing. create_configuration opens with O_CREAT | O_EXCL so it never truncates an existing file. save_configuration keeps O_TRUNC, because overwriting is what an explicit save means. Both pass their descriptor to a shared write_configuration, which returns false on a negative descriptor and still fchmods to 0600. The retry loop now calls create_configuration. If creation fails because nothing can be created, the old "continuing with default settings" path still applies and returns true.

The port currently goes through read_int with no bounds, so a value like 70000 would be cut to 16 bits by the host. I'll read it as a long via GetInteger and keep it only when it is between 1 and 65535. Otherwise I print "Invalid port … using 27586" and use the default, the same pattern checked_tick_rate follows. GetInteger probably accepts hexadecimal, so 0x6978 should come through as 27000 and 0x10000 should fall back.

The client's server_port still uses read_int; I'm leaving that alone for now. The new mod key is read with the default "default". I'll pass it through is_plain_mod_name, which I'm pulling in from the scripting header, and fall back to the default mod with a console line when the name is refused. The header gets a mod_name member defaulting to "default". The key is optional and is never written, so a fresh start must still produce exactly the existing default file.

Tests should pin several things down:
- A fresh start writes the unchanged defaults, and mod_name reads back as "default".
- Ports 0, -1, 70000 and 0x10000 fall back; 1, 65535 and 0x6978 are kept; out-of-range values print the invalid-port line.
- An existing file with mode 0 is reported, is left byte-for-byte intact, and makes initialize_configuration return false. A root test run has to drop to an ordinary uid for this, or the read succeeds anyway.
- A mod name with path separators falls back to "default".